The sleep watcher acts on any PrepareForSleep signal that reaches it with logind's path, interface and member, no matter which connection sent it. Another process on the system bus can address such a signal straight to the daemon's unique name, and the daemon then saves everything (rotating earlier copies away) and gives up its sleep inhibitor, or takes one again, whenever that process likes. Only signals that really come from logind, meaning the current owner of logind's bus name or a root connection, should make the daemon save or change its inhibitor. Everything else should be ignored.

Right now watch_sleep registers on_prepare_for_sleep through sd_bus_match_signal with login_name as the sender. The callback reads the single boolean and pushes it onto a std::deque<bool>. After sd_bus_process returns, the loop pops each value: true means save_all() and reset the inhibitor, and false means taking a fresh inhibitor if none is held. Nothing in that path looks at who sent the message. I had assumed the match rule's sender filter covered this, but a signal sent directly to our unique name as its destination gets through without that sender being checked. So any connection can drive both the saving and the inhibitor.

The fix is to check the sender before acting on a signal. The callback must record more than the boolean. I'll queue a small struct that holds the sleeping flag and the sender's unique name as sd_bus_message_get_sender reports it. If there is no sender, the message is dropped and never queued. The check itself runs in the loop after sd_bus_process returns, not in the callback. That is the same reason the queue exists in the first place: making synchronous bus calls from inside a callback is what we already avoid for Inhibit. So the std::string copy of the sender has to outlive the message, and the deque's element type changes to match.

For the check I ask the bus daemon two questions. GetNameOwner on login_name tells me whether the sender is logind's current unique name. If it isn't, GetConnectionUnixUser on the sender tells me whether it is root. Either answer lets the signal through. I considered resolving logind's owner once at startup and comparing against that, which would be cheaper. But logind can restart and get a new unique name, and then every later signal would be dropped. Asking each time costs at most two round trips only when a sleep signal arrives, and that is rare. A small helper that calls a method on org.freedesktop.DBus with one string argument keeps both questions short.

For edge cases, a failed call returns no reply and counts as "not heard". That includes logind's name having no owner, or the sender having disconnected before I ask. The uid starts at UINT32_MAX, so a failed read can't look like root. The sender may also have left the bus between queuing and checking, and then the signal is ignored. That seems right, because a vanished logind can't be waiting on our inhibitor anyway. A rejected signal just continues to the next one, so the inhibitor state stays as it was. The file also needs <string> included.

A test should run a private bus with a fake logind that owns the name. It should confirm that a PrepareForSleep(true) from that owner triggers save_all and releases the inhibitor, and that the same signal from an unrelated non-root connection sent to our unique name triggers neither. It should also pin down that a later false from the real owner still re-takes the inhibitor.